When a graph node's saved gain property holds text that is not wholly a number, such as from a damaged or hand-edited file, loading silently converts it to some partial or garbage value. A malformed gain should be rejected and the node should keep its existing gain.

In createNodeFromValueTreeNode, when applyGain is set and the node tree has a gain property, the value goes through a plain double cast of the var. For a string, that cast uses the framework's lenient parser. Per the comment being moved out of another file, that parser stops quietly at the first unexpected character and can overflow on a long exponent. So junk text becomes some number and gets applied. The strict parsing that used to live privately in one file is becoming a shared NumberText helper, and I am routing this read through its toDouble as well, the same way the other callers are.

The fallback matters. Zero would mean a particular gain, so it is the wrong default. I pass the node's current getGain(0) instead, which makes a malformed value leave the gain untouched. I still need to check whether NumberText treats non-finite values as failures. A test should show that a numeric gain is still applied, while a string with trailing garbage, or an empty one, leaves the node's prior gain in place.